When a goal evaluation changes Prolog state outside its own program and that state cannot all be restored afterwards, nobody is told. The same is true when Ctrl-C gives up an evaluation and the take-over fails to restore everything. Later evaluations then run against altered state without any warning. The evaluation should report which parts were not set back. If it already fails, the report should be appended to that error. Separately, detecting a damaged installation should no longer depend on matching message text.

Today `ask_goals` reads `answers.load`, `answers.raised`, `answers.error` and `answers.truths` only. It has no way to learn that an evaluation left Prolog's outside state partly unrestored. To spot a damaged installation it calls `prolog::asks_reinstall`, which checks whether the status message starts with `kReinstall`. Telling kinds of failure apart by message prefix is fragile. The bridge now gives this case its own `Code::kDamaged`, so I check the code here, keep throwing `kImport` for it, and drop the `calls.h` include. The Python module and the bridge's test also stop using `asks_reinstall`, and the function goes away.

For restoration, `Answers` gains an `unrestored` string with one part per line. It covers the current evaluation and any earlier evaluation that Ctrl-C gave up, which `serve_evaluation` prefixes accordingly. I build a suffix once from a fixed sentence plus those parts. A load failure of the `kProlog` kind or a raised goal error gets the suffix appended, so that the original cause stays first. If the evaluation otherwise succeeds but something was left unrestored, I raise a `kProlog` error that carries only those parts. I choose an error over a warning because the counts would come from state we cannot trust. The damaged and unavailable paths stay as they are: they mean the bridge itself could not start, so there is little use in attaching restoration details to them.

A test should cover three cases. A clean evaluation still returns counts. Unrestored state after a successful run raises a `kProlog` error with the sentence and the listed parts. A raised goal error carries both its own message and the unrestored parts. `Code::kDamaged` should still map to `kImport`.